The root master (rank 0) can now act as a slave, searching a move of one of its own slaves while it waits. The stack code still treats a move held by rank 0 as if no one holds it. That lets such a move be handed out again or searched locally a second time. A move held by any rank, including 0, must count as taken.

Right now "who holds this move" is read from nSlaveRankList with mixed rank tests. Stack_FirstFreeMove uses `< 1`, other scans use `>= 1` or `> 0`, and Stack_AppendMove seeds the slot with -1. All of these assume a real slave rank is positive, so rank 0 reads the same as "unassigned." That was fine while the root master never took work. Once it helps, a move given to rank 0 looks free, and Stack_FirstFreeMove can return it again.

I don't want to patch each comparison by hand. I'll name the empty value once as kNoSlave and ask "handed out" through Stack_MoveHandedOut, which tests against that sentinel rather than a sign. Then every check agrees: Stack_FirstFreeMove, Stack_AppendMove's initial value, and the other call sites that use those rank tests. The reset paths that free a move (a failed send, or a result without a best move) should write the same sentinel. Stack_MoveIsHeld should use the same test.

A test should pin down three things. A freshly appended move is free. A move assigned to rank 0 is skipped by Stack_FirstFreeMove. Resetting the rank to the sentinel makes the move free again.